Our screen tests check single lines, one position at a time, which is verbose and easy to get wrong. No test says "this whole table of text should look like this." We want test support for stating every line of a screen, such as each hint page, with its text and where it is anchored: left, centred or right-aligned. Then whole screens can be compared against the frame in one assertion.

Today the helpers in this header read small-font lines out of a frame as DrawnText and find single lines by text or prefix. Tests then assert x and y field by field, recomputing centring by hand with textWidth. I want a table row type holding x, y, an alignment character and the text, plus a function that places it the way the game does. Centring subtracts half the sum of advances, which is width − 1 per glyph and SpaceAdvance per blank. Right alignment subtracts the full widths. Leading blanks shift x by SpaceAdvance each and are trimmed, along with trailing ones, because they draw nothing.

Rows that are entirely blank yield no line, so the table version of seenRows drops them. That matters for the first hint page's trailing empty line. Both sides reduce to (text, x, y) tuples, which lets gtest print a readable whole-table mismatch. Glyph widths are passed in, and a wrapper elsewhere builds them from the game font. The new hint test should pin down all five pages, including titles centred at 210 or 220 and lines 15 pixels apart from y 45, plus the box size.